Matching a path against a glob gets very slow when the glob has several "**" parts. Each "**" tries every possible number of folders, and every later "**" does the same inside it, so the work grows exponentially with the number of "**". A glob a user wrote in the ignore or select rules can make a long path take an unreasonable time. Matching should stay proportional to the path's length times the glob's length, whatever the glob looks like, and every path should still give the same answer.

Today `pathMatches` walks the glob and the path together from positions `g` and `p`. When it meets an `anyFolders` name ("**"), it recurses for every `rest` from `p` up to `path.size()`, trying the remaining glob against each suffix. Nothing remembers which pairs of glob position and path position have already failed. With k "**" in the glob, the same tail gets retried once for every way the earlier "**" could have split the path, which is roughly the path length to the power k. An ordinary name compares with `nameMatches` and fails when the path runs out. The match succeeds only when both run out together.

I want to replace the recursion with a set of reached glob positions, carried forward one path name at a time. Memoising the recursive version on (g, p) would also work, but it keeps the recursion depth and needs a table of the glob's names times the path's. A forward pass needs only two boolean vectors of glob size plus one. For each name, a reached "**" stays reached, because it swallows that folder. A reached ordinary name that matches moves on to g+1. After every step, and once at the start, any reached "**" also marks the position after it, since "**" may stand for no folder. Running that closure in increasing g order handles runs of consecutive "**". At the end the answer is whether `glob.size()` is reached.

Edge cases to check are an empty path, a glob made only of "**", a "**" at the end, and a "**" between names. The call in `PathGlob::matches` becomes `pathMatches(names_, path)`, and the `nameAlone_` and `foldersOnly_` paths stay as they are. Tests should confirm that the old answers are unchanged for these cases. They should also check that a glob with many "**" against a long path that does not match returns quickly.